Camera photos look wrong in the slideshow. A picture larger than 640x480 appears cropped to its centre instead of whole, and Exif orientation is ignored, so portrait shots lie on their side. Large pictures should shrink to fit with their aspect kept and smaller ones stay 1:1, centred on black and upright. A damaged file should show what can be decoded.

Today `Picture` decodes at full size into `DecodedBytes`, a buffer it keeps. Every owner has to `delete[]` that buffer before deleting the picture. Larger pictures are cropped around the centre, and the orientation tag is never read. I plan to work out the fitted size in the upright frame, with 5 to 8 swapping width and height, and then map it back to the file's own orientation. The decoder then picks the smallest eighths scale that still covers that size, and a resampling step averages the result down so fine detail does not alias. Once the decode buffer is only needed inside the constructor, `DecodedBytes` can go, along with the `delete[]` calls in the release paths and in the test helpers.

Tests should check each orientation from 1 to 8 by looking at where coloured quarters land. Values 0, 9 and 0xFFFF should show the picture as stored. A 6000x4000 portrait should come out 320x480 and upright, without aliasing. The size table should include extreme shapes like 5000x1, which becomes 640x1 because no side shrinks below 1. None of these loads should print anything on stderr.